The CLI test suite has an end-to-end check of `print-chart` against the demo simulator that writes PDFs and asserts on their names and sizes. It overlaps with the printout tests and should no longer be part of the CLI tests. The other CLI tests stay as they are.

Right now `printChartWithTemperatures` starts a `ModsimProcess` with `--demo` and runs `print-chart --pdf out.pdf --comment "Hull 7"`. It expects exit code 0 and stdout listing exactly `out.pdf` and `out-2.pdf`. It then checks only that each file is larger than 1000 bytes. Its own comment says that what is on the pages is the printout test's job. So this test adds little. It ties the CLI suite to a fixed two-file split, which depends on how much demo data the simulator produces and how the chart paginates. It also costs a simulator run and PDF rendering. I am dropping it from this file rather than loosening its checks, because the only thing it checks on its own is the file naming.

The neighbouring tests are independent of it: the read test before it and `csvForSpreadsheets_data` after it. The `QTemporaryDir` and `QFileInfo` includes may become unused here, and that still needs a look. I also need to confirm that the printout tests exercise the `--pdf` path and multi-file naming, or that this behaviour is intentionally going away.